Several names in the code still carry old conventions that say little about what they do. One is the entry validation function frmloginsValidation, which reads like a form handler. Another is the VbError and VbErr error types, which tie the code to a language it no longer uses. These names should say what they mean, across the whole project, while behaviour and the messages users see stay exactly as they are.

Today this file's validator, frmloginsValidation, checks a LoginEditorInput and its traits and reports a refused control through refusedAt. When Ansi::fromText cannot encode the password, it raises VbErr::TypeMismatch. It catches VbError and shows "An error has occurred in form validation " with the error text. Neither name describes its job, so I am renaming the function to validateEntryInput. I am also switching the include to platform/ClassicError.h, with ErrorNumber::TypeMismatch and ClassicError, and moving that include into sorted position. The declaration in the header changes with it and keeps its refusedAt default of nullptr. I keep this a pure rename rather than reshaping the error handling into std::optional returns. That would change control flow in many callers at once.

Other files move together with this one: Convert's CDbl, CInt and CLng, the clip command's passwordOf, migration Load, BuildLoginRecord and ClipPassword. Every call site of frmloginsValidation probably needs a look too. The error numbers and message texts must stay byte-for-byte the same. A test should pin that: unencodable password input still yields the form-validation message and false, and an out-of-range CInt still raises Overflow under the new type.